An earlier version kept the settings file in the programs' folder. Now, when that folder no longer serves (another user or a team can write to it, it is not writable, or the user is root), the settings go to the data folder. The old file beside the programs is then silently ignored, and users think their settings were lost. The refusal message should name that old file, say why it is not used, and say where settings are now saved.

SettingsFileRefusal currently only wraps UnusedFileMessage around the ini file actually in use, so it says nothing about a file of the same name in platform::executableFolder(). The program-folder code is becoming folderProblem, which returns a reason in words, and it now refuses root outright. I can rely on platform::programFolderProblem to give me that reason. I add to the message only when three things hold: the used file's absolutePath differs from the programs' folder, a file with the same fileName exists there, and the problem string is non-empty. I build the extra text with platform::refusalMessage, passing the lead text plus the used path, the old path and the problem. I put a blank line between it and any existing message, and nothing in front when the message is otherwise empty.

I compare absolutePath with executableFolder as plain strings. That probably assumes both are canonical; it needs a look. The test should create a uniquely named ini beside the executable and check that the message contains the old path, the problem and the used path. Once that file is removed, the message should be empty. The test should be skipped where the folder serves, unless it runs as root.